Every window-services implementation has to provide GetNativeHandle, which returns an untyped void*. OSWindow fills it with a cast to its GDI present interface, and the test doubles return themselves or null. The renderer therefore gets its presentation surface through an opaque pointer tied to one backend. Windows should hand the renderer a typed, backend-neutral present target. Context cleanup must also never leave a dangling window behind.

Today OSWindow inherits IGdiPresentTarget, and GetNativeHandle returns this cast to IGdiPresentTarget*. CreateRenderer and AttachRenderer pass that void* into LRenderer::Create and InitRenderContextInfo. The renderer then probably casts it back, and nothing checks the type. The abstract window-services interface carries GetNativeHandle only for this purpose, so each mock has to invent a value for it, this in one and nullptr in another. I want a generic IPresentTarget interface that keeps PresentRect, so OSWindow can pass itself directly. GetNativeHandle then disappears from the interface, from OSWindow and from both test doubles. The GDI header include gives way to the present-target header.

LRenderer::Create and InitRenderContextInfo probably need to take an IPresentTarget* now, and the GDI renderer and its context info need a look to match. Because the context stores the target, a context kept alive elsewhere could still present into a destroyed window. The destructor should null mRenderContext->target before releasing it. A test should confirm that a context outliving its OSWindow has a null target, and that rendering reaches PresentRect through the typed target.